The screen tests share one global, process-wide set of UI metrics, reached through uiMetrics(). Each test fixture should set up and change its own metrics through the canvas it draws on. Then tests cannot leak pointer or layout state into each other, and the drawing code stops depending on a hidden global.

Today the MainMenu fixture calls initUiMetrics(gd, 0.0) in SetUp. Its static helpers noPointer() and pointAt() write pointerFromTop and pointerFromLeft straight into the global uiMetrics(). The metrics are moving onto the canvas, so initUiMetrics now takes the metrics object as its first argument. The fixture passes canvas.metrics() there, and the two helpers write to canvas.metrics() as well. They can no longer be static, because they now need the fixture's canvas member. That is fine, since they are only called from SetUp and from test bodies.

The other screen tests change the same way. LevelSelect and PauseMenu get the same fixture edits. The Layout test passes the metrics to its free noPointer and pointAt helpers and gives drawOverlay and drawPauseMenu a services object. Any remaining direct uses of uiMetrics() in the main-menu tests probably need the same swap. The tests should still show that pointing at a spot presses exactly the button under it, and that each fixture starts with the pointer parked at INT_MIN.